The headless demo cannot show a remote camera, because opening one needs someone to click the camera icon. A run should be able to open remote cameras on its own, and its report should say which user's picture is showing and how many frames have decoded, so a script can check that video actually plays.

Today CVideoItem::ShowFrame counts each decoded frame in decoded_ and publishes the pixels to picture_. It writes a snapshot when one is pending, but it tells the run report nothing. The tile list can open cameras without a click, so the report file also needs proof that pictures arrive. Otherwise a headless run that opens a camera looks the same as one whose stream never decodes. I am adding the test_hooks include and a report under the key "video_picture", with user_id_ and the running count as the value. I am not reporting every frame, because that would flood the report file.

I emit when decoded_ % 15 == 1. That fires on the first decoded frame, so even a short run shows that the picture came up. After that it fires every 15 frames, which the comment says is about once a second. test_hooks::report probably writes nothing when no report file is set, so normal use should be unaffected, but I still need to check that function. A test should set QUORIN_WATCH_CAMERAS and a report file, then expect a video_picture line for the remote user with a count of at least 1.